The test fixture for ESPN match events lets a test mark a match completed independently of its status. That allows combinations a real feed never sends, such as an in-progress status with completed set to true. Completion should follow from the status alone, so fixtures stay realistic.

Right now `match()` sets `competition.status.type.completed` to true if `fixture.completed` is set, or if the status is "STATUS_FULL_TIME" or "STATUS_FINAL". The separate `completed` field on `MatchFixture` is the problem. A test can pair any status with completed true, and code under test may then pass for a state the feed would never produce. I'm dropping the field from `MatchFixture` and deriving `completed` purely from those two status strings. I'm not adding an override or a default that defers to status, because any escape hatch brings back the same inconsistent states.

Any test that currently sets `completed = true` with some other status will no longer compile. Each one needs a look: either change its status to one of the two final strings, or, if it deliberately exercised a mismatch, rethink what it is testing. A test should pin down that both final statuses produce completed and that any other status, such as an in-progress one, does not.